Today the port a session talks to can only be a local serial port: a port number such as 3 or COM3, or a device path such as /dev/ttyUSB0. Boards that hang off another computer and are served over the network, for instance through ser2net, cannot be reached at all. Users should be able to type a network port such as rfc2217://lab1:2001 in the window's Other… port dialog, in Nubric.ini or on the command line. It should be kept and shown exactly as written. A malformed address, such as one without a port number, should be refused with a clear reason, and the error texts should mention network ports as a valid choice.

The main-window test for the Other… entry covers two kinds of input. A typed number is saved to Nubric.ini and shown in the caption, and so is a device path under /dev/serial/by-id. A name that is neither, like ttyUSB0, raises the PortProblem message box with "no port named ttyUSB0" and leaves the settings untouched. The BadSetting explanation still says Nubric.ini "gives a port number or a device path such as /dev/ttyUSB0", and the tooltip test in MarkupInTheReasonIsShownAsWritten pins that wording down. Once network ports are accepted, that sentence is wrong.

I extend the same test, renamed OtherTakesATypedNumberPathOrNetworkPort, rather than adding a new one. It already has the fixture and the typeOther helper. After deleting the earlier problem box, typing rfc2217://lab1:2001 should write exactly that text to the settings file with CRLF and put it in the title after "Nubric 1.1". That shows the item is kept as the user wrote it and not turned into a resolved address. Then rfc2217://lab1 alone should bring the PortProblem box back with "it has no port number after the host". The settings should still hold the previous good value, so a refused item never overwrites a working one.

The shared error text changes to "a port number, a device path such as /dev/ttyUSB0, or a network port such as rfc2217://lab1:2001". Every test that quotes it has to follow: the tooltip test here, and probably the port-diagnosis and port-settings tests elsewhere. The Other… dialog's label and the command-line port help should name the new form too. The parsing itself still needs a careful look, because socket:// should probably be accepted alongside rfc2217://, and bracketed IPv6 hosts must not have their colons mistaken for the port separator.